Saving a character file now makes a backup first, and that step holds its folders open. When few file descriptors are left, a save can therefore fail with "too many open files" inside the backup. The existing fault test only accepts a plain I/O error or success. It should also accept this backup failure, reported against the file's backup folder, as a clean outcome.

The test `TooManyOpenFilesFailsCleanlyAtEveryLimit` gives the save n more free descriptors, for n = 0, 1, and so on, and checks one line per limit. With 4 spare it must say "saved". For the other limits covered by the final branch, it accepts only `prefix + tooMany`, built from `testsupport::ioError(4)`, or "saved". The backup step now keeps folders open while it works, so a tight limit can run out of descriptors inside the backup. That failure is reported as a missing backup naming the backup folder, not as a bare I/O error, and the current test would reject that line even though the save failed cleanly.

I still want exact text matches, not a looser check such as "anything with code 4". So I'll build a third expected string with `testsupport::noBackup(charfile::backupFolderFor(path), 4)` and accept it alongside the other two for those limits. The folder has to come from the same `backupFolderFor` the save uses, because it depends on the data home and the file name. That means including "charfile/backup.h". The spare == 4 case stays "saved". The branches before it keep their own expectations. I'll also widen the comment to say the failure may happen in the backup or after it, with the file left as it was either way.